A user parked at an airport with a small lateral range (8 nm) in a very busy area should see the sky around them filled as fully as the simulator can manage. What is missing is coverage for exactly that case: thousands of aircraft appearing at once, many of them close to the user but well outside the range, flying straight through it at airliner speeds. Creations should keep going at the usual two a second for as long as aircraft are waiting. Once the first crowd is in, the number of aircraft in the sim should stay close to the number that could be shown.

The existing flood test covers a crowd appearing at once and checks with expectSkyHolds that nothing waiting in range is lost for good after about 330 s. It says nothing about a small range around a stationary user, though. In that case aircraft cross the circle quickly, the waiting set churns all the time, and most of the feed falls outside the range. That is where I expect a create queue to starve or to fall behind: it spends its slots on aircraft that are about to leave, or it stops creating while plenty are still due. I want a test that feeds this shape of traffic through the real queue and passes.

I place 5000 aircraft 3 to 35 nm from kUser, uniform in distance and bearing so that they are denser near the user. Each gets its own track, a speed of 200 to 480 kn and an altitude of 3000 to 38000 ft. A fixed mt19937 seed keeps the run repeatable. LATERAL_RANGE is set to 8 and restored to 40 at the end, as the neighbouring test does, and userBlock() puts the user on the ground. Positions come from dead reckoning on each plane's start, track and speed. An update is queued only while the aircraft is within 8 nm, which is what a range-filtered feed would deliver. Each second is split into 100 passes and each pass reports a hundredth of the fleet, so the queue sees a steady trickle rather than 5000 updates in one burst.

At the end of each second I count the aircraft in STATE_IN_SIM. I count new creations through a set of aircraftId values already seen in the sim, so an aircraft that stays does not count twice. "Showable" means the aircraft was in range both 30 and 40 seconds earlier. That approximates one whose due samples have arrived and which has been around long enough to be worth creating. I compare the two series with expectSkyHolds from 300 s onward. I also require at least 500 creations between seconds 30 and 300. At two a second that window allows up to 540, so the bound checks that creation does not stall while the crowd waits, without being tight to the last slot. I print the creations per 30 s and attach the figure to the failure message, so that a regression shows its shape.

Callsigns are built from ten airlines by i / 6 % 10. That matters because an aircraft without a livery is given up and then comes back. That churn would blur what I am trying to measure, so every flight here has a livery. The hexids are distinct, and the timestamps start at 1000 and advance with simulated time.

An aircraft leaving range and coming back is the edge case. That is rare with straight tracks, but the seen-set handles it by counting such an aircraft only once. The first 30 seconds are left out of the creation sum on purpose, because nothing is due yet.

To reproduce the same traffic by hand, the generator wants a matching flood layout with the same distance, altitude and speed ranges and the same airline table. That layout should not spread aircraft along their paths, since a flood starts where it appears. Its feed test should check those ranges and the straight flight. The new test needs <numeric> for std::accumulate and <set> for the seen-set.